When a table still has its data file but its index file is gone, the tool gives an unhelpful engine error. It should say plainly that the index file, and with it the table's index definitions, is missing. It should also tell the user how to rebuild it with `tarn repair TABLE --schema FILE.json`.

In the TOpenTable constructor, the catch switch translates some engine error codes into TToolError messages: table in use, exclusive lock, wrong password. TARN_OSENOENT is not handled, so it falls through as the raw engine error. The engine now refuses a table that has records but no index file, rather than silently making an empty index. The definitions live only in that file, so the user is left with a bare ENOENT. The data file's existence is already checked earlier in this constructor, so an ENOENT here almost certainly refers to the index.

I'll add a TARN_OSENOENT case that checks whether ErrorTable() ends in ".IDX" or ".idx". If it does, I throw kExitCannotRun with a message naming the index file and the table, and pointing at `tarn repair` with --schema. If it doesn't, I rethrow, so other missing-file errors keep their original form. I'm not guessing at the cause more broadly. The repair command probably relies on the new ReadSchemaFile helper, and that path still needs a look. A test should open a table with records after deleting its .IDX and check both the exit code and that the message mentions the repair hint.